`zorctl watch` should work while the program is running on the same folder. Today it cannot go through the running program the way other commands like `profile` already do. When the window receives the mouse's own reports, such as a DPI button click, watch should print each one as a line in its usual wording. Reports that carry text, such as BLE events, should include that text. An interrupt should end watch cleanly with exit code 0. Without this, watching the mouse while the program owns it is impossible.

Today `ControlService` already emits a `DeviceEvent` signal on the bus for the mouse's own reports. It carries the name watch prints, the message, wParam and lParam, but not the message payload. `CZorMainWnd::messageRouted` likewise passes only the message and its two parameters, so a BLE event's text never reaches the bus. On the zorctl side, the client code only knows one-shot method calls through `CallProgram`, so watch has nothing to follow. I plan to widen `messageRouted`, `OnMessage` and `DeviceEvent` by the payload (as text). In the client, I will split the "is a program serving this folder" lookup out of `CallProgram` so a new watching entry point can reuse it.

That entry point subscribes to `DeviceEvent` and hands each event to a print callback. It runs until SIGINT or SIGTERM (returning 0), or until the service leaves the bus (returning 1). I would rather take the signals with sigwait on one thread than install a handler that touches Qt. That means blocking them before any other thread starts, and unblocking them on every early return. The program can also vanish between the lookup and the subscription, so I check once more after subscribing. Separately, when the service is destroyed, queued and current calls should get an error reply instead of waiting for their time-out.

The test extends the existing running-program test, after the `profile` check. It records what the window routes for `kMsgDeviceDpiChanged` and formats the line watch should print: the message, wParam, lParam, the low byte of wParam as the value and the next byte as the key. It then starts zorctl watch with `--home` against the same folder. A click made before watch subscribes goes unseen, so the test clicks the DPI button up to ten times, waiting up to a second each time, until " dpi " shows up. It then checks that the last expected line appears. Finally it terminates watch and requires a normal exit with code 0.